The live channel player's timing and asset handling has no tests guarding it. The server clock correction taken from the geolocation answer should apply only when device and server disagree by more than two minutes, in either direction. The programme reported as on air should follow that corrected clock. An asset-info record flagged as an error should be ignored, leaving the item able to start the next real programme. Without tests pinning these down, a regression could silently show the wrong programme or fire a spurious programme start. Add focused coverage for all three.

There are three behaviours I want to pin down. The first is how `VPLocationManager` turns the geo answer's `<time>` into a time delta. The second is how `VPChannelPlayerItem::serverNow()` uses that delta. The third is how `getCurrentVideo()` chooses an episode from `schedule`, and how `processAssetSliceRay` reacts when the asset service answers with its error flag. The existing live player tests exercise playback and tracking, but they never drive the clock or a failing asset lookup.

The clock needs a controllable source. The geolocation route has to return a `<time>` that is a chosen number of seconds behind the device clock. For the delta to be exact, the device clock is moved to a whole second first. I am adding that route helper to the shared playback test support so other suites can use it. In this file, a small loader resets the location manager with `cleanup()` and `setup()`, then calls `currentGeoForBrand` and waits for either the success or the failure callback. Waiting on both means a broken route ends the wait instead of hanging. The assertions after the wait will still catch a bad answer.

For the threshold I pick values on and just past the boundary in both directions: 0, 120, 121, -120 and -121. `getTimeDelta()` should equal the offset exactly in every case. That is a prerequisite, so it is an ASSERT. `serverNow()` minus `Date::now()` should be 0 up to and including 120 seconds either way. Past that, it should be the negated delta, because the delta is device minus server. A tolerance of 1e-6 allows for floating arithmetic but not for whole-second slips, which are exactly what I want to catch.

For the on-air programme I build schedules from offsets relative to the device's now and reuse one item throughout. Three cases fix the ordinary rules. Between two airings the earlier one is on air. The last airing stays on air from its air date onward. Before the first airing there is nothing. Two more cases make the clock matter. With the server 121 seconds behind, an airing 100 seconds ago has not yet started by server time, so EP1 is still on air. With the server 121 seconds ahead, an airing 100 seconds in the future has already started, so EP2 is on air. Each case reloads the clock, so the order of the cases does not affect the result.

For the error-flagged asset record I use an all-zero asset id, which the dev asset service should not know. I expect exactly one request to the assetinfo path. After it, `curAssetID` should stay empty, `assetInfo` should be unchanged, `isFirstStartFlag` should still be set, and no player-item notification should fire. The same item then receives a programme id the dev stream service does know, built for LIVE-KQRL at the current minute. That call should set `curAssetID`, post exactly one notification and clear `isFirstStartFlag`. This proves the error left no stale state that would block the next real programme. I will wait on `loadingAssetInfo` after the unknown id and on `curAssetID` after the known programme, and then settle, so that late notifications are counted.

Nothing in production code needs to change for these tests if the behaviour is already right. If any expectation fails, that points at the code under test, most likely the boundary comparison in the delta handling, and I will look there first.